Help in the program goes nowhere: Help Contents only shows "Help system is unavailable. Please consult your ORV manual." even when the user's guide is installed, and F1 does nothing. Users should get the guide. Help Contents should open its contents page. F1 should open the page for whichever screen has focus. When the guide is missing, the existing message should still appear.

Right now `helpContents` just posts the exclamation message, and `MainWindow` has no F1 handling. I want one help window for the whole program, held in a `QPointer` so it clears itself after `WA_DeleteOnClose`. It should be a top-level window rather than a child of the frame, so it can stand beside it. `showHelp(page)` finds the guide with `findGuide`. If the guide isn't there, it shows the old message and returns false. Otherwise it creates or reuses the window, opens the page, and raises it.

Plain shortcuts tied to each screen won't reach modal dialogs or message boxes. So I'll install an application-wide event filter in the constructor and remove it in the destructor. The filter should react only to unmodified, non-repeating F1. It should leave keys inside the help window alone. It should map the focused widget to a screen id, falling back to the frame's page. If a modal screen is up, the help window would be blocked, so I'll set its transient parent to that modal. The test should check that both Help Contents and F1 show the message when there's no guide, and that `helpWindow()` stays null.